One of the self-test level checks depends on `sox` being installed. It shells out and writes a temporary file under /tmp using POSIX calls. It then parses sox's text output to compare our RMS and peak figures. On any machine without sox the test is skipped, so `RmsDbfs` and `PeakDbfs` go unchecked there. The comparison itself is only as reliable as sox's output format. I want these level measurements checked against known values inside the test itself, with no external tool, no temporary files and no platform-specific calls. Where cases are looped, a failure should still say which case it was.

Today `SelftestSox.LevelsAgreeWithSoxStat` builds a noisy −1 dBFS sine and a −50 dBFS noise, quantises them to 16 bits and writes them raw through `mkstemp` and `write`. It then runs `sox ... -n stat` through `popen` and pulls the "RMS amplitude" and "Maximum/Minimum amplitude" fields out with `find` and `atof`. Our RMS is referred to a full-scale sine, so the test adds 10·log10(2) to sox's figure. The first thing the test does is `GTEST_SKIP` when `command -v sox` fails. So wherever sox is missing, nothing exercises the two level functions except one noise RMS line in the sine test. The helpers `Capture` and `SoxStat` and the `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<string>` includes exist only for this test.

The agreement sox was confirming can be stated directly, because the reference is known analytically. A sine generated at −6 dBFS should read −6 from `RmsDbfs`, since our scale calls a full-scale sine 0 dBFS. Its peak should read −6 from `PeakDbfs` too. A short hand-built buffer {0.25, −0.5, 0.1} pins the peak to the largest magnitude, which here is a negative sample, at 20·log10(0.5) ≈ −6.02. That catches a peak that forgets the sign. I'll put these beside the existing noise RMS check at the end of `LevelDistortionNoiseAndEnob`, with a comment on what the reference is, and delete the sox test and its helpers outright. I'm not keeping sox as an optional cross-check: a check that skips silently gives little assurance, and it drags in shell and POSIX file handling.

There are edge cases in the tolerance. The sine at 997 Hz over 65536 samples at 44100 Hz does not cover a whole number of cycles, and no sample need land exactly on the crest. Both errors are probably far below 0.01 dB at this length, but I'll keep the tolerance at 0.01 and not tighten it.

Once I'm in this file, the case loops want tidying. They repeat `<< c.name` on every assertion and `<< "delay "` on two of them, and `SCOPED_TRACE` does that once per iteration. In `MarkerDelayFoundExactlyWithItsMargin` the anonymous struct becomes a tuple with structured bindings. Position and inversion are compared as one pair, so a failure shows both.

In the sine cases, three of the four `if (!isnan(...)) EXPECT_NEAR` blocks collapse into a loop over (measured, expected) pairs for THD, SNR and THD+N. That loop asserts "NaN means unchecked, otherwise within tolerance" and streams the measured value on failure. ENOB keeps its own wider tolerance. The noisy-sine case builds its input before the table rather than in an inline lambda. The pilot test's three count checks become one vector comparison, so gaps, repeats and clicks all show when any one is wrong.

For the includes, I drop `<cstdio>`, `<cstdlib>`, `<string>` and `<unistd.h>` and add `<tuple>`. `std::pair` and `std::make_pair` probably come in through existing headers, but that needs a look so the file does not rely on it by accident. Other self-test and dxtests files are getting the same `SCOPED_TRACE`/tuple treatment, so the style stays consistent. What the tests must pin down: RMS of a known-level sine reads that level, peak follows the largest absolute sample, and every looped failure names its case.